Lines drawn as light-guide lines come out of work-data generation as ordinary cut paths, one per line. Instead, marked lines should turn their work layer into a scan layer and be joined into a single back-and-forth scan path. Unmarked lines of the same kind should stay separate cut paths, so existing jobs are unaffected.

The light-guide marking is the 0x80 bit of a document object's m_bOutput. The chain that builds WORKLAYERs seems to ignore that bit today, so two parallel marked lines come out like any other lines: one layer with m_mode 1 and two cut paths. The need is for the bit to set the layer to scan mode 2 and for the chain to join the lines into one back-and-forth scan path. That way the guide is traced as a single pass rather than as separate cuts. I still need to check where the layer mode is decided and where scan paths get joined. Reusing the existing scan-joining step is probably better than adding a separate light-guide path.

The test should run both cases with otherwise identical input: two 100 mm lines 20 mm apart, both on colour 7, once with the bit set and once without. In both cases there must be exactly one layer. Marked, it has mode 2 and one path. Unmarked, it has mode 1 and two paths. Asserting the unmarked case guards against the bit leaking into normal cut handling.